Once a batch rename finishes, its journal is deleted, so nothing remains that could take the batch back. Users want to undo the last batch done in a folder. That undo should put back exactly the names the batch changed. It must refuse before renaming anything if the batch's files, its old names, the folder or the batch's record have changed since. Files added later that are in no name's way should not block it. A damaged record should be set aside, and only the fifty newest records should be kept.

Today `Preview::Rename` does the whole commit inline. Inside `RunLongWork` it checks the batch and collects `Problems()`. If there are none, it builds the `CommitPlan` and writes the journal. Back on the window's side it runs `CommitMoves`, calls `Sync()` on the folder, and then splits on the result. On failure it shows `DescribeFailure` and writes a report of the moves that happened, built by the local `Stopped` helper. On success it clears `flags_.undo`, sets `flags_.simulate`, shows "File rename completed" and writes the report. In both cases the journal is removed once the report is written. Nothing is left afterwards that says which names the batch changed, and that is why an undo is impossible.

The undo I want is itself a commit of the batch reversed, checked whole before the first rename. That is the same sequence Rename runs: check, plan, journal, commit, sync, report. So I don't want a second copy of it in an undo path. I'll move the sequence into one shared routine that takes the platform, the list, the folder path and an already checked batch. Rename then only does the checking and the problem message. The one thing specific to the preview is that it ends once files have their new names, whatever becomes of the report. I'll pass that in as a callback that sets the two flags, so the shared code has no knowledge of `Preview`.

With that, `Stopped`, the journal and report includes, and the planning and journaling inside the long work leave this file. The long work now only checks. The planning and journaling for a million files still need to run off the painting path, so I must confirm the shared routine keeps them inside `RunLongWork`. The big behavioural change is at the end of a successful batch: the journal becomes the batch's record instead of being removed, which costs one more rename. I still need to decide what a failed batch leaves behind, and I should check how the new routine handles it. The startup recovery code changes alongside this. A rollback will write its own record, and setting an unusable journal aside moves to a shared helper.

For tests, the failure-at-every-rename test must not count the final rename that keeps the journal as the record, because a failure there is not a cut-short batch. The undo test should pin down the cases in the task, each refused with the list of offending files before any rename. It should cover a later unrelated file, which goes through, and a file renamed, deleted or replaced since. It should also cover an old name taken and the folder replaced while the user is asked. It should check that the state folder holds only records once a batch has ended.